Opening the debug console should not pull a redirected stream away from where it was sent. A stream that led nowhere at start-up should show in the console. A stream redirected to a file, such as standard error, should keep writing to that file. This must hold for both the C library and the C++ streams. Today only the fresh-console case is tested.

The one console test today starts console_probe.exe with no arguments and inherited streams, and checks only that the probe exits with 0. Each bit of that exit code names one way the console failed. Nothing checks what happens when one stream already leads to a file and the console is opened. The wanted behaviour is that a redirected handle is left alone, and that case can only be seen from outside the probe. So I use the toFiles mode of ProgramRun, read both files afterwards, and give the probe an "attached" argument. In that mode the probe treats its standard output as having led nowhere at start-up and its standard error as redirected. How the probe does this still needs a look on its side.

I also redefine the exit-code bits. Bit 2 stays "standard output not shown". Bits 4 and 8 become "standard error of the C library" and "standard error of the C++ streams" not being where they belong, which fits both the new-console and the attached case. The test should pin four things: exit code 0; both "standard-error-text" and "error-stream-text" in the error file, which covers the C and the C++ writes; and an empty output file, since standard output went to the console.